Colour conversion sends every non-black pixel through the transform, even when a pixel has exactly the same colour as the one to its left. Flat areas make up much of many photos, so this repeats a lot of identical work. Pixels that repeat their left neighbour's colour should reuse that neighbour's result. The output must stay exactly what converting each pixel on its own would give. That covers float, 16-bit and 8-bit images, repeats at the end of a run or row, alpha that differs between repeats, and row bands converted separately and in any order.

Today `ConvertRow` walks a row and handles two cases. A black pixel (all colour samples 0, +0.0 for floats) takes the precomputed black colour. Every other pixel is gathered into a run that stops at the next black pixel and is handed whole to `convertRun`. The transform gives one result per input colour, so a pixel whose colour matches its left neighbour's is converted again for nothing. I want to end a run where the colour starts repeating. I then copy the last converted colour over the repeated pixels and carry on after them.

The comparison has to be bit for bit, over the colour samples only. `SameColour` does this with memcmp over `kColorSamples`. A numeric compare would treat -0.0 and +0.0 as equal, but they are handled differently: only +0.0 counts as black. Alpha is left out on purpose, because the transform does not touch it. Repeats with a different alpha still take the shortcut and keep their own alpha. The conversion works in place, so I have to find the repeats before `convertRun` overwrites the model values of the run's last pixel. Otherwise I would be comparing converted values against unconverted ones. The copy writes only the colour samples, and the repeat scan stops at the row's width, so it never runs into the next row.

In this test, `ExpectRowsConvertAsPixelByPixel` already checks every pixel against its own transform, in separate row bands and in any order. I only need inputs that exercise the new path, so the image widths grow to match. For floats I add the same colour with alpha 0.5 and then 1 right after a converted pixel. I add a negative red following a positive one, so the clamp at 0 still applies to pixels that are not repeats. I also add a repeated black at the row's end, where the black test must keep priority over the repeat test. For 16-bit I add the same colour with a different alpha, then a colour that differs only by one in blue (60001), which must not count as a repeat. I also add an exact duplicate including alpha, and end on a non-black colour after black. For 8-bit I add two repeats of one colour with alpha 0 and 9. The comment above the helper should say that repeats are a shortcut too, at the ends of runs and rows.

The test must pin down three things. Every pixel equals its own transform. Alpha comes through unchanged, even outside 0..1. Near-misses and colours separated by a black pixel are converted on their own, not copied.